The export dialog writes its picture, data and chart files inside the Save and Send button handlers. When the target drive stops answering, as a network share can, the whole application freezes with it: no events run and recording channels stall. Saving from this dialog should instead let the dialog carry on while the file is on its way. The file should appear once the drive answers, and Send should hand over the file only after it is written. A write that fails should still be reported, naming the file, as a failed save always has been.

Today each Save or Send click in the export dialog probably writes the file on the GUI thread and returns only when the write is finished. The existing tests rely on that. They click BSave and straight away read the GIF header, compare the data text or the HTML, or load the chart back. A drive that hangs inside that write hangs the event loop too. The recording and channel sessions have just been taught not to let one hung file hold up everything else, and this dialog is the next place where a stuck write would freeze the program.

The dialog's writes should go through the background saver that the platform's FileSave layer provides, the same one the other windows now use. Blocking on a wait window, as the programmer window does, would be the other route. That fits a closing window that must know the outcome before it goes away. An export dialog has nothing that depends on the result except the error message and, for Send, the mail hand-off. So it can return at once and act when the result comes back through the event loop. This means the failure message and the Send hand-off move into whatever runs when the save completes. That part of the dialog code still needs a careful look.

Once that is done, every existing test that checks a file after a click becomes racy. I need a small helper that pumps events until platform::BackgroundSavesIdle() reports true. It uses a deadline of 15000 ms so that a stuck test fails instead of hanging, and then it expects idleness. It must process events rather than just wait, because the completion and the error reporting are delivered through the loop. I call it after every BSave and BSend click in the picture, data/chart and send tests. In the send test the assertions on the sent list already come after the wait, which pins down that mailing follows the completed write.

The new test uses support::HangingFileSystem, set to hang only writes to the chart file's path. It clicks Save on the native tab and waits for the hang. It then checks that the saver is not idle and that the file does not yet exist. It also checks that the dialog still responds: switching CBNativeFormat leaves BCopy enabled. After Release and the await, the file must exist and no message may have been shown. The queued name ends in .dat while the hung path is hung.tee. The dialog probably applies the native extension, so the test hangs the name the dialog actually writes.

The failure case matters as much as the hang. A data save into a folder that does not exist must produce exactly one message once the save returns. The message should start with "Cannot create file \"<path>\". " and carry the system's reason, "No such file or directory". Then an asynchronous failure reads the same as the synchronous one did, and the report is not lost because the button handler has already returned.

Finally the test closes the dialog, loads the chart back from the once-hung file and expects two series, so the deferred write is shown to be complete and not just present. The data/chart test gets the same series-count check after its round-trip comparison.